Messages the program writes for the user are mangled when shown. A refusal such as an unknown table name, a bad field name or a folder path comes out lower-cased, because it is thrown as a raw engine text. Program-written messages should be shown exactly as written. Only raw engine text should still be lower-cased.

Today `handleApplicationException` lower-cases any General-fault message unless it contains `kNotDone + kDetail`. That marker only recognises a failed statement told in our words. Every program-written refusal across the project is thrown through `DbError(const QString&)`. That constructor guesses a fault with `sqliteFaultOfText` and runs the text through `explained`, so its output is treated like engine text. As a result, names, paths and Latin letters in our own Chinese messages get lower-cased. I could add more substrings to the check, but sniffing text is fragile. The error should instead say where it came from. So the raw-text constructor clears `m_written`, the constructor taking a fault marks the message as written, and the handler asks `writtenForUser()`.

Every program-written throw then has to move to `DbError(DbFault::General, ...)`. That includes `NumberRangeExhausted`, which inherited the string constructor and now needs its own. I still need to check that failed-statement messages are built through the fault constructor, so they keep their case. A test should pin down three things. A General error built with a fault and mixed-case text shows unchanged. One built from raw text shows lower-cased. The fatal "系统将退出！" suffix is still appended for account-file errors.